When a parameter file lacks keys, the CLI always reports "the file ended early", even for a complete file that simply omits some keys in the middle. The messages should tell a cut-short file from a whole file that lacks keys. The "not a parameter file" error should also stop claiming that the header must be at the file's start, because it can appear after any text.

Right now LoadSet copies only ext_monitor and missing_keys from the ParameterFileResult into LoadedSet. LoadWholeSet and RunDiff then build their own "the file ended early; missing keys:" text from it. The reader is gaining an ended_early flag. It is set when the file stops among a key's values, when the stream fails after the header, or when every missing key comes after the last key given in full. So I carry that flag into LoadedSet and add one helper, MissingKeysText. It returns "the file ended early; missing keys: …" or "the file lacks keys: …", and an empty string when nothing is missing. Both callers use it, which is better than each caller picking the wording on ended_early itself. The window gets its own message for the same case.

The version-error text also needs fixing. FindHeader probably scans past any leading text, so saying "no KORVELAN_KEY 38 at its start" is wrong. I change it to say the header followed by the version is nowhere in the file. Tests should check ended_early for a whole file, for the header alone, for a file cut before a key, for one cut before the last key, and for a file missing a key in the middle, and they should check the text each of these produces.